The shared address-dialog pieces, such as the recipients-confirmation maker, and the message box, fonts and compose host, sit under the main-window subsystem. Yet the reading, composition and address-book subsystems build on the main window and reach it through interfaces. These shared pieces should move to the common frame layer, so those subsystems stop depending on main-window headers.

This header, which looks like a compose-side dialog such as the forward settings dialog, includes "mainwnd/AddressDialogs.h". It declares its `newConfirm` member as `mainwnd::RecipientsConfirmMaker`. When it is set, the member makes the address book's confirmation of the To list. The dependency points the wrong way, because composition builds on the main window. The abstraction and its maker belong in the neutral `frame` layer, next to MainWindowPort and RunContext. The address book's CToConfirm derives from that type, and the application puts its maker into the window's services. So I am moving AddressDialogs into frame/widgets and putting the types in namespace `frame`. I am not adding a forwarding header in mainwnd, because that would leave the wrong dependency in place.

The edit here is only the include path and the namespace qualifier on `newConfirm`. Its meaning stays the same: an empty maker still means the button does nothing. Every other user has to move in step. That includes the sorting-condition dialog, CToConfirm::Make, CForwardDlg's use of ShowMessageBox, and CMReply. Tests mostly need to keep compiling. A test that sets `newConfirm` should still get its confirmation dialog through the maker.